Opening a GDB database, loading an XML report and closing the database all run on the window's thread. While they work the window freezes, and the log only updates when something pumps events. The window should stay responsive and keep showing log lines while this long work runs.

Right now closeDatabase calls dm_.closeDatabase() directly under a WaitCursor. leaveFilePage opens the GDB the same way and fills GDB_UINS directly once the WaitCursor's scope has ended, and loadXml calls XMLLoadFile inline. LogToMemo appends to mmoLog and then calls QCoreApplication::processEvents() so the text gets painted. That is a workaround for the blocked loop, and it lets arbitrary events re-enter in the middle of the work. I'm moving these calls into an offWindowThread helper. It probably runs the lambda on a worker thread, sets working_, and keeps the window's event loop turning until the work finishes. The widgets are still read on the window's thread before the work starts: the file name text and cbNRD's index.

Once the work is off the thread, LogToMemo can be called from the worker. It has to check QThread::currentThread() against thread() and, when they differ, queue itself back with QMetaObject::invokeMethod so mmoLog is only touched on the window's thread. Queuing also keeps log lines in order with the progress the work reports. When working_ is set the loop is already running, so the nested processEvents call must be skipped. A test should confirm that messages logged from a worker reach mmoLog in order, and that nothing touches widgets off the window's thread.